On a serial link, choosing a new protocol format applies the new layout at once. The device does not switch until the set command has actually been sent, so the old-protocol lines still arriving get decoded under the new layout and come out garbled. On serial links the new layout should only take effect once the command has gone out to the device.

Right now the QByteArray overload of getProtocolFormat copies the four format bytes and hands them straight to the uint8_t* overload, which applies the layout for port id. On a serial link (m_linkMode bit 2u set) that is too early. Until the set command leaves, the device keeps streaming the old protocol, and those lines would be parsed as if they used the new layout. So on serial I will store the format bytes and header in a per-port m_layoutToSend entry and mark it pending. I will return the big-endian value of the bytes so callers still get a result. Then a new takeLayoutToSend(port) applies the stored layout once the command is written. It clears the pending flag with std::exchange, so a repeat call does nothing. I still need to find the place where the set command is actually sent and call it from there. I also need to make sure m_layoutToSend is sized per port. The id bound check only covers the deferral path, while takeLayoutToSend indexes with no check.

There is one edge case around the header. When the applied value is above LastPredefinedProtocol, the header is not empty, and the port is m_activePort, I will clear m_headerChanged. Otherwise lingering old-protocol lines could be taken as a header change, and there is nothing to learn from them. A non-serial link keeps its immediate path. Tests should cover four things. On serial, the layout is not applied before takeLayoutToSend. It is applied exactly once afterwards. m_headerChanged is cleared only for the active port with a custom format and a header. A non-serial link applies the layout immediately.